When the user accepts "Update now", the app starts the installer and exits without leaving the video room. The room's server never sees the virtual camera go. The app should leave the room before the installer starts, within the normal exit bound, so the session ends cleanly.

Today install_offer takes only the UpdateOffer and calls updater::install_update with a default InstallContext. That context has no clean-up hook tied to the app. So the process ends with the camera still in the room. InstallContext already carries a before_exit callback, and install_update has to run it before exiting. The app just never fills it in. The fix is to build the context from the running shell::App and set before_exit to call leave_room_for_exit(app), which comes from app/exit.h. It would be wrong to add a second shutdown path inside the updater.

For that, install_offer needs the App. The install hook's signature in UpdateTaskHooks and in AppOptions becomes (shell::App, UpdateOffer), and offer_update passes app through. I pull the context into its own install_context function so a test can check it in isolation. That test starts a vcam session, calls before_exit, and expects the room closed and the vcam idle. The before_exit lambda captures app by value, so it stays valid after the coroutine frame moves on. The scripted test updater just ignores the App argument. On non-Windows builds, installer_start is now empty, so install_update should refuse before downloading and never call before_exit. The updater test should pin both down: no requests made and cleaned_up still false.